The request filter costs more per request than it should, and it runs on every subresource a page loads. For each request it reads the host from the address separately from the encoded address that the rules need anyway. It builds a normalised copy of the host. Then it walks the host's parent domains three times, once for each host list: built in, the user's additions and the user's allowed hosts. I want this cheaper for the common ASCII host. Every decision must stay exactly as it is today, including odd hosts and non-ASCII ones. Replacing one host list must leave the other two untouched.

Today `interceptRequest` asks the URL for `host(QUrl::FullyEncoded)` and also calls `toEncoded(QUrl::RemoveFragment)` for the rule list. It then calls `shouldBlock`, which normalises the host into a new string. The three public `HostSet` members are each checked by `listsHostOrParent`, which steps from "a.b.c" to "b.c" to "c" and looks each suffix up in one set. That is up to three full walks per request, and the allocations come on top. Asking QUrl for the host adds roughly half the cost of `toEncoded()` again, and that encoded string already contains the host.

So I read the host out of the encoded address. A static `hostInAddress` gives that span, without the brackets of an IPv6 literal, matching what `host(QUrl::FullyEncoded)` returns. I lower it into a stack buffer of 256 chars when it is pure ASCII, dropping exactly one trailing dot. Any byte at or above 0x80 makes me fall back to the existing QString path with the full `normalizeHost`. Only that path handles characters like U+212A KELVIN SIGN, which lowers to an ASCII "k". An empty address also takes the fallback.

The core logic becomes a private `decide` on a `QLatin1String`, with `filterBlocks` for the list and rule part. Both public `shouldBlock` overloads and the fast path funnel into it, so there is one implementation rather than two that could drift apart. For the lists I merge the three sets into one `HostTable` keyed by name, where each name carries allow, builtin and extra bits. One walk over the parent domains then answers all three lists. I considered keeping three sets and only removing the allocation, but the repeated walks are the other half of the cost.

Merging means the members cannot stay public. They become setters that replace only their own bit, plus getters that rebuild the `HostSet` for that bit. Every caller that assigns the old members needs updating, including the test that combines the lists. Tests should pin several things down. Replacing the extra list must not disturb builtin or allow, even for a name two lists share, and each getter must return its own set. "x.ads.example.." must not match "ads.example", because only one dot goes. "x..ads.example" must still reach its parents. The Kelvin sign must still match, both in the host and in the initiator. The benchmark should also be able to dump every decision to a file, so two builds can be shown to decide alike.